The MENU is put together separately in each place it appears. The window and the terminal each splice in Examples after Run... and Paste and Copy Screen before Exit on their own. The page also has a Share Link that the desktop MENU lacks. I want one description of the MENU's entries and what each does, shared by every host, with Share Link given its own command number, so the menus stop drifting apart.

Today this header declares a MenuItem struct (label, command, level) and menuItems(). Where an entry has command 0, it opens a submenu. The table behind it holds only the nine base entries. MainWindow::buildMenu then adds the Examples submenu after Run... by searching its actions for CMD_RUN. It inserts Paste and Copy Screen before Exit by searching for CMD_EXIT. The terminal overlay keeps its own examples list. So the real order of the MENU lives partly in host code that matches on command data.

I'll move the full table, and what each entry does, into a menu controller. Each host supplies the UI through a small interface for messages, file-name and renumber questions, About and quit. This header then keeps only the command ids and names and points to menu_controller.h. It gains CMD_SHARE_LINK for the page's Share Link and no longer needs <span>. The fileCommandVerb definition leaves the .cpp, probably to sit beside the table. Its comment should say it returns "" for any other command.

One edge case: an empty Examples submenu is shown disabled in the window but left out in the terminal. Tests should fix the verb mapping and the entry order, including where Examples, Paste and Copy Screen fall.